When a user saves a record with a value that a unique index or the key already gives to another record, the program shows the raw database error. A typical case is a contract's exchange identifier that another contract already uses. The message is in English and full of server detail. It should instead say in Russian that another record already has this value and each record must have its own. This should happen on both PostgreSQL and SQLite and on every write path. Nothing should be stored, no transaction should be left open, and the card should keep what the user typed so it can be corrected.

ConnectionState::failureText already turns some failures into Russian text. On SQLite, a result code whose low byte is SQLITE_BUSY becomes busyText. On PostgreSQL, lock_not_available becomes busyText and server refusals go through serverRefusalText. Everything else is returned as given, so a duplicate value reaches the user as the driver's text. I will add uniqueText next to busyText and map PostgreSQL's SQLSTATE 23505 to it. On SQLite I will map SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. The doc comment for failureText and the new accessor need to describe this.

The SQLite side has a catch. By default a connection reports plain SQLITE_CONSTRAINT, which does not tell a duplicate apart from a NOT NULL or CHECK failure. Mapping every constraint error to uniqueText would mislabel those. So the connection must switch on extended result codes, and I will do that in the same helper that already disables extension loading. That means renaming disableExtensionLoading to setUpSqliteConnection. The busy check masks with 0xff, so it still works once extended codes arrive. For the unique codes I compare the whole value, because masking would bring back the ambiguity.

The DBUtils test should write a second row with a duplicated name under a temporary unique index, and also reuse an existing key. It needs to cover each path: the kept statement, the kept statement alone, execQuery, the driver's own query, and a kept statement inside a transaction. Each attempt must produce exactly uniqueText, leave no transaction open, and keep only the first row. The card test gives contract 5 the exchange identifier already set on contract 1, for each user from the busy test's data. It checks that the save fails with an error ending in the Russian text, that no transaction remains, that the stored value is unchanged, and that the editor still holds the typed value and is marked changed. A scope guard clears contract 1's identifier afterwards.